When figures are being counted, a finished parse is not handed to the editor's views until the text's character count, above-BMP count and line count are also done. On a large document those counts add noticeable delay to the moment highlighting and other tree-driven views appear, though none of those views need them. The views should get the tree as soon as the parse and tree figures are ready. The text counts can arrive a little later for the status display, and they should still be dropped if the document has moved on.

Today `DocumentController::parse`, with `count_figures_` set, runs `parse_figures` and then three separate passes over `result.text`: `count_characters`, `count_characters_above_bmp` and `count_lines`. Each pass goes through the whole text with its own 4 MiB yield loop. Only after all of that does `deliver` run. So the views wait on three full text scans they never use. The scans cost more the larger the document, and that is exactly when a fast tree matters.

I'll split the work. I'll move characters, above_bmp and lines out of `ParseResult` and call `deliver` right after the tree figures. Then I'll count afterwards with one `count_text` pass, which uses byte lanes that sum at most 255 rounds before folding, so the inner loop stays vectorizable. The result gets posted through `route_` to a new `text_counted` hook on the owner. One catch: `deliver` takes the result by move, and the text may be released first when the tree doesn't borrow it. So I keep my own `text_owner` shared_ptr and string_view before that, which keeps the bytes alive for the later pass. The posted lambda captures `generation_` and checks it on arrival, so counts from a superseded parse are dropped. `EditorApp` then takes the figures in `take_figures` and the text counts in `text_counted`. The old three functions stay as thin wrappers.

A test should check that `count_text` gives the same results as the old per-field counts on texts shorter than 64 bytes, exactly 64×255 bytes, and with a tail. It should cover four-byte sequences and an empty text, where lines must be 1. It should also check that a stale generation never reaches `text_counted`.